The application context no longer exposes its current user, project, kind, selected resource and current material as plain writable fields. They are now read and changed through accessors, and the context can probably no longer be copied or reassigned. The password-manager and registration-status tests still assign those fields directly and rebuild the context by assigning a fresh value in `init()`, so they no longer build. They need to be brought in line with the new interface. They must go on checking exactly the same behaviour: stored logins and passwords per project, generated passwords, and registration status rows and texts.

Today the test class keeps a `core::AppContext` by value in `m_ctx`. `init()` resets it with `m_ctx = core::AppContext()` and then writes `CurrentUserId`, `CurrentProjectId`, `CurrentKind` and `SelectedResourceId` directly. The tests pass `m_ctx` to `TfrmAuth` and `SetRegistrationStatus`. Partway through, they mutate fields such as `CurrentProjectId`, `CurrentKind` and `CurrentMaterialId` to change what the window or the status writer sees next. None of that matches the context's interface any more. The state is now read through `CurrentMaterialId()` and `SelectedResourceName()` and written through setters. The selected resource is set as an id and name pair through `setSelectedResource`.

The reset by assignment is the part that needs a real decision, not just a rename. If the context can't be copy-assigned, `m_ctx = core::AppContext()` has nothing to work with. I could reset each property back to its default by hand, but that is fragile: any property added later would silently carry over from one test to the next. Holding the context in a `std::unique_ptr` and building a new one with `std::make_unique` in each `init()` gives every test a fresh default context, as the old assignment did. The sibling test for the password manager and the form-filler test face the same situation, so I'll use the same pattern there and keep the suites consistent.

The selected resource setter takes the id and name together, but these tests only ever set the id to 42. To avoid inventing a name the old code never set, I'll pass the context's current `SelectedResourceName()` back in. On a freshly built context that is just its default, so the state matches what the old field-by-field setup produced. `AppDir` and `FillMenuIndex` still appear as plain members in the form-filler test, so only the properties that gained accessors change.

Lifetime needs care. `TfrmAuth` and `SetRegistrationStatus` take the context by reference, so call sites dereference the pointer with `*m_ctx`. The pointer is replaced only in `init()`, and every `TfrmAuth` here is a local inside a test function, so the window never outlives the context it points at. `cleanup()` still resets only the database, and the leftover context is simply replaced at the next `init()`.

Several tests depend on the window and the status writer reading the context live, not from a snapshot. Examples are switching to `m_p2` after the window already exists and flipping `CurrentKind` between Forums, Soft and Contacts within one test. Going through setters on the same shared object keeps that behaviour intact. The registration calls keep passing the material id explicitly, now read through `CurrentMaterialId()`, so the forum case with material 0, 5 and 6 still exercises the same paths.

What the tests should pin down stays as it is. That covers the exact login and password stored per table and per project, the untouched entry when the user cancels in manual mode, and the creglog, freglog and sreglog rows with their user, datetime and status values. It also covers the status texts "Добавлен (…)" and "Проверка (…)", the refusal for Contacts and for a zero forum material, and the single "Ошибка в запросе:INSERT INTO creglog" message on a failed write. I'm only adapting how the context is built and changed, so every assertion stays as written.